Decoding a KISS recording builds a fresh heap string for every time-stamp frame, and some recorders put a time-stamp frame before every telemetry frame. On long recordings that per-frame allocation, plus digit-by-digit date formatting, is pure overhead. Decoding should handle time-stamp frames without allocating anything, using a caller-supplied buffer with a fixed, published maximum size. The text must stay exactly as it is today, both for decodable stamps ("YYYY-MM-DD HH:MM:SS.mmm UTC", with the same year handling) and for the raw fallback of at most 28 bytes. The existing string-returning functions must keep working.

Today `TimeStampText` either decodes the frame and returns `FormatUtcMilliseconds(*ms)`, or returns the first 28 bytes, at most, of the raw frame as a `std::string`. `FormatUtcMilliseconds` formats into a local `char text[64]` with a `put` lambda that writes each fixed-width field one digit at a time, then copies the result into a `std::string`. In `DecodeKissInput` every `FrameKind::TimeStamp` frame assigns a new string to `timeStamp`. So each stamp costs a string construction on top of the formatting, and the time-stamp frame can be as frequent as the telemetry.

I'll give both functions a writer form: `WriteTimeStampText` and `WriteUtcMilliseconds` take a `char* out` and return the end of the text. The string functions then become thin wrappers over a stack buffer, so callers that want a `std::string` don't change and can't drift from the writers. The decoder keeps a `char` buffer of `kTimeStampTextMaxChars` for the whole call and holds a `std::string_view` into it. That is the point: no allocation per frame. Keeping the `std::string` and assigning into its existing capacity is the obvious alternative, but it still goes through a temporary string for every frame. A writer also keeps the size bound explicit in the header. Since I'm touching the formatting anyway, I'll write the digits two at a time from the `kDecimalDigitPairs` table in number_rules.h. Seconds get computed once from `msOfDay / 1000`. The three-digit milliseconds become one digit followed by a pair.

The buffer bound needs care. The raw fallback copies at most 28 bytes. In the decoded path the out-of-range year goes through `std::to_chars` with 24 characters of room. After the year comes "-MM-DD HH:MM:SS.mmm UTC", which is 23 characters. That totals 47, so a bound of 48 should probably hold. I still need to confirm that the padding branch for out-of-range years never writes past what `to_chars` produced. Values fed to `pair` must stay within 0 to 99. That holds for month, day, hours, minutes, seconds and `milliseconds % 100`. For the year, it holds only inside the `0 <= year <= 9999` branch, where the year splits into `year / 100` and `year % 100`. Negative `ms` relies on the existing `msOfDay < 0` correction, which stays as it is.

Beyond the header declarations and the decoder, the `string_view` in `DecodeKissInput` now points into a buffer that is overwritten by the next stamp. I need to check that nothing downstream keeps that view past a `FrameSink` call.

Tests should pin the exact text against known values:
- the epoch, a negative millisecond count, and the years 0 and 9999
- years just outside that range
- milliseconds of 0, 9, 99, 100 and 999, plus a time just before midnight
- frames that don't decode, both shorter and longer than 28 bytes

They should also check that `TimeStampText` equals the writer's output, and that no writer exceeds `kTimeStampTextMaxChars` at extreme inputs.